The tests repeat themselves. One dashboard view test re-checks gauge count and needle counts that the per-gauge table test could cover, and the window test re-asserts each gauge's value. Each fact should be checked once, so a single regression fails one focused test.

The per-row test in DashboardViewTest already looks up each gauge by name and checks its unit and scale range. A second test builds another DashboardView only to count gauges, check that only HEGOS has two needles, and check that lookups of "Missing" and "speedo" return null. I'll move the NeedleCount check into the existing loop, then assert after the loop that findChildren and gauges() both report 20. I'll keep the lower-case "speedo" check because it shows that names must match exactly. The "Missing" check adds little beyond that, so it goes, and the separate test is deleted.

The frame test in SuperDashTest checks the values of Tach, Speedo, tps, mpg and both HEGOS needles, which duplicates the dashboard view's job. I'll reduce it to Tach plus the second HEGOS needle, enough to show that a frame reaches the window, and rename it. A comment will point to the dashboard view test as the place that covers value-to-gauge mapping. A similar overlapping LightReply test elsewhere also probably goes.